The driver keeps the committed focus and root kind as two separate loose fields. The persisted transition state and the state projection describe the same pair their own way. These copies can drift out of step. The driver, the projection and the transition state should all treat root kind and focus as one committed-plan value. Checkpoints must still save and restore both.

Today CanonicalDriver holds `committed_focus` and `root_kind` as separate optionals, each with its own persistence entry. Those entries are `transition.focus` and `transition.root_kind`. The projection and transition state also carry `focus` and `root_kind` directly. In this file, `require_root` reads `driver.root_kind` and `plan_from_request` seeds its focus from `driver.committed_focus`. I am grouping the pair into one `effect::CommittedPlan` member named `committed`, so the driver, the projection and the transition state share one shape. A single persistence entry `kept("transition")` then covers both, and each value still sits under its own key. I leave renaming the fields or adding helper accessors alone, because that would keep the duplicated shape.

In this file the edits are mechanical. `require_root` still reports InvalidLifecycle when no root kind is set. Focus is still copied into a local optional before the controller check. The cancel path, the fixtures and the projection tests need the same rename. The round-trip tests should pin that both fields survive serialization and that an empty pre-genesis projection has neither set. The persisted key names probably need a look so that old checkpoints still load.